Staff pages have a gap when two programs work on the same staff member. If another program changes a staff member's ID number after a page has loaded, a Save still writes under the old ID. That splits one person into two records. Such a Save should be refused, write nothing and leave the page unsaved, the same way other pages already refuse stale Saves.

Staff pages also need three smaller things:
- a shared way to look up the member's surname;
- a whole-record printout headed with the campus EMIS number and the staff naming;
- a way to show only the panel buttons that make sense for each page.

Today StaffPage sets the caption and print header, and it judges unsaved edits by comparing cmdSave's back colour to UnsavedYellow. It declares no table to the frame, so the frame's stale-Save guard knows nothing about tbl_StaffDetail's IDNumber. A concurrent change of that ID goes unnoticed, and the Save writes rows under an ID the person no longer has. I will declare a PageTable for tbl_StaffDetail keyed by TableKey::Staff, with IDNumber as the guard column, in the constructor so every staff page gets it. Adding a new key is better than reusing StaffYear or CollegeCampusYearStaff, because the details row follows the person across all colleges and years. The frame's keyedByCollege and keyedByYear must therefore return false for Staff, and keyedByStaff must return true. HasUnsavedEdits goes from here; its callers still need a look to confirm the frame now answers that question.

For printing, PrintWholeRecord starts a header only when the printer is at a page start. It then prints RecordHeaderLine, which is the plain campus EMIS number followed by StaffNaming, turns bold off and calls PrintRecord. StaffSurname queries by EducatorId and returns an empty string when no row exists. setStaffButtons always keeps cmdSave and cmdPrintPage and appends whichever of next, previous and staff-list buttons are non-null. The frame therefore needs an ordered panel-button list, and placePanel must skip hidden buttons without leaving gaps. Buttons past the fifth slot step down by ButtonPitch, and showEvent re-places the panel.

Tests should pin down several cases:
- A second program's Save since load, including a changed IDNumber, makes this Save refused: nothing is written and the page stays unsaved.
- Detail rows of the same person at other colleges survive.
- Hidden buttons leave no gap in the panel.